Today a ribbon skin can only get its 54 images by loading PNG files from a resource folder, and its sharper 1.5x and 2x images from files with matching suffixes. That rules out skins built at run time, such as one made from a colour palette with an accent a host chooses. I want a skin subclass to be able to supply every image by painting it: the 1x set up front, and the finer sets on demand at the screen's ratio. Painted skins should otherwise behave like loaded ones, keeping one separate image per skin and a finer image cached once per ratio.

At present, loadPixmaps builds a base path under ":/oru/ribbon/" plus the folder name and walks a static table of 54 member-pointer and file-name pairs. It assigns each QPixmap member from the file and records the pointer-to-name mapping, without the ".png", in m_variants->files. When a screen needs a finer image, pixmapForRatio looks the name up and loads m_variants->folder + name + the suffix for that ratio, then caches the result and stores a null one when no such file exists. Both steps assume files on disk. That is why a skin derived from a palette has no way in.

I don't want a second copy of the 54-entry table. So I'll lift the table walk into a private forEachImage that takes a visitor getting the member and its file name. loadPixmaps then becomes a small visitor over it. The static_assert on the count stays with the table. A new protected paintPixmaps takes a function from the file name and ratio to a QImage in device pixels. It stores that function in Variants, clears the folder and calls the function at ratio 1.0 for each member, filling files the same way. I could have painted every ratio eagerly, but the loaded skins already defer finer images until a screen asks. Keeping that laziness for painted skins matters more, since painting 2×54 finer images up front is waste on a 1x-only desktop.

In pixmapForRatio the branch is simple. If a paint function is set, ask it for the name + ".png" at kFinerRatios[index]. Otherwise load from the folder as today. The existing devicePixelRatio stamping and null caching apply to both. paint results come back in device pixels, so setting the ratio afterwards gives the right logical size.

Edge cases. Switching modes on the same object has to reset state. loadPixmaps clears paint so a stale painter is never used, and paintPixmaps clears the folder and every finer cache, since cached finer images from a previous source would be wrong. Probably loadPixmaps should drop those caches too; I'll check whether anything calls it twice. A null function gives null pixmaps rather than crashing. The files map is re-inserted by member address, which is stable, so repeated calls simply overwrite. The header needs <functional> and a QImage forward declaration, and this file needs <QImage>.

Elsewhere, a palette-based style will call paintPixmaps. The application gains named skins registered from palettes, selected by name, with two modern ones built in. Tests should extend the skin list to those painted skins plus two custom accents. They should check that each has all 54 images at the expected sizes, each with its own cacheKey, so the total is the number of skins times 54. They should also check that finer twins at 1.5 and 2 come out non-null, with the right device pixel ratio, and are the same object when asked for twice.